The present benchmark swaps the same unchanged frame every iteration. Now that a flight frame presents only the parts that changed, it no longer measures a full-picture present. It should measure a clear plus a present of the whole 640x480 picture, so that the worst-case swap cost stays visible.

Today the `Present` benchmark opens the bench board and calls `grBufferSwap(0)` in a loop, with nothing drawn between swaps. Swaps now presumably present only what changed, so an identical frame every iteration probably lets the swap skip most of the 5-6-5 to 32-bit conversion and the GDI calls. The number would then say little about a full present. I want every iteration to dirty the whole screen. The simplest way is a `grBufferClear` before each swap. I toggle the colour with `color ^= 0x00010101u` so that consecutive clears differ and nothing can be treated as unchanged. Alpha is 0 and depth 0xFFFF.

The measurement now includes the clear, so I rename the benchmark to `ClearAndPresentWhole`. I also rewrite the comment to say what is timed and to point at bench_frame for the partial-present case. Anything that refers to the old benchmark name, such as recorded results or scripts, still needs a check.